The test suites and the screenshot tool reach straight into the main window and the document windows. They read and call public members such as the drawing widget, the popup menu, every command action, the timer, the status-bar text, the planes dialog and the MDI area, and they set drag fields on the document by hand. Because of this, none of these internals can become private or be reshaped without breaking the tests. The tests should instead drive the UI through what it already exposes: object names, commands and documented document state. They must keep checking the same behaviour.

Right now this suite works on concrete members. It activates windows with `f.Form.ClientArea()->setActiveSubWindow(...)` and reads the status bar through `f.Form.StatusText(i)`. It fires commands through `f.Form.UpdateIntersectionsAct` and `MeasureAct`, checks `RotateAct`, and it drives the mouse on `window->DXDraw`. It walks `cube->PopupMenu1` and clicks `f.Form.RotPlanesForm->CancelBtn`. It polls `f.Form.DXTimer` and reads `MeasureTicks` as a plain field. On the document it assigns `HAxis1` and `HMode = 1` and then calls `FormActivate()` so that the frame notices. Every one of those names ties the test to the form's current layout. So the form cannot hide its widgets, and the document cannot group its navigation state, without rewriting the tests at the same moment.

Nearly everything the tests touch already has an object name. The popup check even compares `objectName()` values such as "RotateAct" and "CenterizeAct". So I'll look things up by name: actions by their action name, menus, dialogs, buttons and the timer by typed child lookup, and the drawing surface through one small helper on the document window. I'll use fixture shorthands for activating a window, reading a status field and triggering a named command. I rejected the two options the code seems to offer. Befriending the test classes would keep the coupling and only hide it. Adding a public getter for each widget would keep the interface as wide as it is now. Name lookup couples the tests only to names the UI already commits to.

The document side changes together with this. The horizontal axis and mode move under a navigation record, so the tests write `Navigation.Horizontal.Axis1` and set `Mode` to `TDragMode::Shift` in place of the magic `1`. Rather than fake a reactivation, the test calls `NavigationChanged()`, which is probably the hook the frame uses to refresh its status. `MeasureTicks` becomes a read-only call. The same change has to reach the other suites that hold member pointers or set `HAxis1`. The case table in the prompts test will carry action names instead of pointers-to-member. The main-form test will add documents through the form's own entry point instead of building `TMDIChild` by hand. The screenshot tool will tile through the "WindowTileVertical1" action and find its menus by name.

Name lookup has edge cases. A misspelled or renamed name would give a null and crash the test instead of failing it, so I think the lookup helpers should fail with the name in the message. I still need to check how they behave. Names have to be unique under the form. I'd look that up for "PopupMenu1" and "RotPlanesForm" in particular, because both are found from a parent widget. Where one object is used several times, such as the update-sections action, the draw area across one resize, or the timer across the measure run, I'll fetch it once into a local. Then the assertions are about a single object and the loop stays readable.

Dropping `FormActivate()` removes an incidental check that the status bar follows the active document's axes. I'll replace it with a direct one: after setting `Axis1` to 4 and calling `NavigationChanged()`, status field 0 must read "Yatay: b4 - b0". That pins the refresh path without reactivating the window. Closing that last window still has to reset all three fields and disable the ten document commands listed in the loop. It also has to leave update-sections unchecked.

Everything else should come out the same. The section naming and the limit on sections per document stay as they are. The drag rule also holds: 180 pixels give a one-radian turn, and 90 pixels in shift mode move by 20. A click or a double-click that opens the planes dialog starts no drag. Turning section updates off freezes the section images, and a resize redraws the body alone at the new device-pixel size. Measuring stops after 360 ticks and reports the timer's frame rate. Only the way the tests reach these things changes.